Writing to a console can freeze the whole program. While someone selects text in the console window, the console stops taking output, and the program's only thread waits on it and stops reading the line. Output also looks wrong in a console. UTF-8 from the target shows as garbage under the usual OEM code page, and colour and cursor codes print as raw text. The console should show UTF-8 correctly and never hold up the program. Bytes that are not UTF-8 should still read as they did before, colour codes should work, and the console's code pages and mode should be restored however the program exits.

Today `find_output` looks at standard output whenever its handle changes. It sets `writer.threaded` only for a `FILE_TYPE_PIPE`. Anything else, a console included, goes through `write_all` on the program's one thread. That is fine for a file. A console, though, stops accepting writes while a selection is active in its window, so the thread sits in the write and the line goes unread. The pipe writer already solves exactly this: a block is handed to a thread while it is idle, and the wait watches the idle event. The straightforward fix is to let a console take that same path, so I'll rename `pipe_writer` to `block_writer` and thread the output when it is a console as well.

The second problem is encoding. The console's code pages are left as found, so the target's UTF-8 is shown in the OEM page. Virtual-terminal processing is whatever the console had. I want the session to switch output and input code pages to `CP_UTF8`, turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for standard output when it is a console, and restore all of it at the end. Just switching the page and passing bytes on is not enough. A block boundary can split a multibyte sequence, and a target may print legacy single-byte text that is not UTF-8. So for a console I'll convert to UTF-16 myself and use `WriteConsoleW`. Any trailing incomplete sequence, at most `CUT_MAX` bytes, is carried into the next block. Invalid bytes are decoded in the console's old code page through `console_text`. If the old page was already UTF-8, I fall back to `GetOEMCP()` for that. A file or a pipe still gets the bytes untouched.

`write_console` takes at most `CONSOLE_BLOCK` bytes and returns how many it took. On the unthreaded path that short count goes back to the caller. On the threaded path, `write_blocks` treats anything short of `in_flight` as a failure. So I need to check that the block handed to the thread can never exceed `CONSOLE_BLOCK`. `write_console` keeps a static staging buffer and the cut bytes in `session`. That is only sound because one thread at a time writes, which the writer's busy check already ensures.

Taking the console happens once, from whichever of standard output and input turns out to be a console first. `GetConsoleOutputCP` returning 0 means there is no console. `take_screen_mode` is called from both `console_take_utf8` and `find_output`, because the screen handle may only become known after the pages were taken. `mode_changed` ensures the mode is saved only once. Giving back has to happen on every way out. I'll register it with `stop_on_exit` and with `atexit`, so that an exit through a usage error is covered too, and `stop_forget` it when it runs. Before restoring anything it flushes the pending cut bytes with the final-conversion flag, but only if the writer is not busy, since a stalled console must not hang the exit. The header needs the two new declarations. The input side probably needs to call `console_take_utf8` where it finds a console, and that still needs a look.

Edge cases: output redirected to a file while input is a console means the pages are taken but `session.screen` is null, so bytes pass through raw. A handle change while a block is in flight keeps the old handle until the block is written. If the console already had VT processing on, it is simply set again and restored.

Tests should pin down several things. A UTF-8 character split across two blocks shows whole. An invalid byte appears as the old code page's character. Both code pages and the mode come back after a normal exit, after a usage-error exit, and on stop. A pipe or a file receives the bytes byte for byte. A console write never reports more than `CONSOLE_BLOCK` taken.